When a draw file's header holds a competitor count that no draw can hold, such as a huge or out-of-range value, the place finder takes it at face value and reads on. It should instead refuse the file with an error that names the file. That way a corrupt draw is reported rather than producing nonsense places.

PlaceFinder::read takes the title record, converts its Code field with platform::vb::Val, truncates that to int and passes it on as the competitor count. A corrupt header can hold something like 9E9. That converts to a value no bracket holds, and the int conversion may not even be meaningful. The places derived from it would be garbage, and nothing tells the user which file is at fault. The same pattern of Val on the header Code is repeated in the fight order, sheet records, victories list and grade points code.

I'd rather not add a local bounds check here. I'll route every reader through one shared common::competitorCount, taking the draw's path and the Code. It returns a Result that either holds the count or holds an error naming the file. Here I take draw.path() and forward its error, the same way the title record read already does. The vb_conversions include is no longer needed in this file.

The other readers change in step, so all of them agree on which header counts are valid. A test should use a fixture whose count is something like 9E9. It should check that the read fails and that the message contains the native-separator path of the file.